When lmev runs without a display, whether in the headless build or with the desktop build not choosing the desktop, a message box's text (above all a halt's explanation) never reaches the user. Headless runs should print that text to standard error and let the box take its default button, so failures stay explainable.

Today main builds the library list and hands control to qtui::runProgram when LM_LMEV_DESKTOP is defined, or to rt::runProgram otherwise. Nothing sets up who answers message boxes. So when there is no desktop, a box raised by rt::MESSAGE, such as the "Exe File Name not found" warning just before rt::HALT, probably goes nowhere useful, and the run stops without saying why. The fix belongs in main because only main knows which way the run is headed. I will install an rt::StandardErrorResponder tagged "lmev" through rt::setResponder. In the desktop build I do this only when qtui::desktopChosen() is false. In the non-desktop build I always do it. I keep it in one small lambda so both branches share it. I also need memory for make_shared and the message header.

A test should run the headless path into a halting message and check two things: the text appears on standard error, and the default button is the answer. It should also check that a desktop run still shows real boxes. I still need to confirm that desktopChosen can be called before runProgram and gives the same answer runProgram will use.